Dialog control IDs are spread across the plugin as bare numbers. The settings binding table, the auto-preview read, the slider and button tables, the layout table and the parameter-word table all repeat values like 30, 98 or 105, each with its own meaning. A reader can't tell which control a number refers to without cross-referencing. Renumbering or adding a control risks silently breaking one of these tables. I want every place that refers to a dialog control or bitmap to use one shared, named definition. Behaviour, layout and the order of the tables must stay exactly as they are now.

In this file, kBindings maps each dialog control to a CloudSettings member, and both directions of transfer walk it in order. Integer controls point at an int member, the two colour wells at a colour member, and the light pad (101) takes the vectorTable path for lightX, lightY and lightZ. Every entry keys on a raw integer: 30 for auto preview, 105 for backlighting, 7 and 20 for the colours, and so on. There is also a private constant, autoPreviewControl = 30, which readAutoPreview uses to index controlValue. The same 30 also sits literally in the first row of the table. Nothing ties the two together except that the numbers happen to match.

The same numbers recur in other files: the slider rows, the button rows, the layout rectangles and kSettingWords. That table holds setting names, control numbers and defaults. Other files hold the same values too, so a wrong digit anywhere quietly misroutes a setting or places a control in the wrong spot. The cure is one header of named resource IDs that every table includes. The parameter-word file already gains the include of resources/ResourceIds.h. This file needs the same include if it does not already reach that header indirectly, and I should check that.

I could keep file-local named constants, extending what autoPreviewControl already does. That would only move the duplication around, because each file would still carry its own copy of the numbers. I'd rather drop autoPreviewControl altogether and use IDC_AUTO_PREVIEW in both the table and readAutoPreview. Then the toggle and the value read for it cannot drift apart. The IDC_ names follow what each control is. Sliders are named by their track (for example IDC_HARSHNESS_TRACK), which matches how kSliders separates the track, value and artwork IDs. The light pad becomes IDC_LIGHT_PAD.

Each name must resolve to exactly the number it replaces. The header has to be checked entry by entry: IDC_AUTO_PREVIEW is 30, IDC_BACKLIGHTING is 105, IDC_CLOUD_COLOUR is 7, IDC_SKY_COLOUR is 20, IDC_LIGHT_PAD is 101, and the tracks run 12 through 103. The table order must stay the same, because both directions walk it sequentially. That includes the slightly odd placement of zoom (69) before brightness (65). controlValue is indexed by these IDs, so the values must also stay within whatever bound that array has; keeping them identical guarantees that. The header must not define any name twice with different values, and I need to keep the colour tables pointing at the colour members, not the integer ones.

A test should show that nothing changed numerically. Static asserts in the header, or in a small test, can pin each IDC_ constant to its former literal. A round-trip test can write known CloudSettings into controls and read them back, covering every integer setting, both colours and the three light coordinates. A further check should confirm that readAutoPreview stores and returns the auto-preview toggle state, both zero and nonzero. The layout, slider, button and parameter-word tables deserve the same numeric comparison.